Writing an encoded program into its output streams always copies the whole block of literal copy bytes into the copy-bytes stream. For large inputs this briefly holds two full copies of the literals in memory, and the time goes into a plain memcpy. Callers that are finished with the program after writing it should be able to hand its literal buffer to the stream instead of copying it, through a new releasing write entry point. The output must stay byte-for-byte the same as the ordinary write. Whenever the handover cannot be done, the write should quietly fall back to the copying path.

Today `WriteTo` is const. For the copy-bytes stream it writes `CopyLength()` as a varint and then `Write`s `CopyBytes()` into the stream, so the stream ends up with its own allocation of the same size as `m_copyBytes`. The stream's format is the count followed by the bytes. So if the program's buffer held the count in front of the literals, the stream could simply adopt that buffer. The obstacle is that the count's encoded size is only known at the end, and the literals already start at offset zero.

I could keep a fixed prefix reserved at the front of `m_copyBytes` from the start. That would shift every offset that `CopyBytes()` and the assembly path rely on. Instead, I have `Reserve` ask for `kMaxVarint32Length` extra bytes of capacity. At release time I encode the count, `memmove` the literals up by the count's real length, put the count in front, `Extend` the buffer, and let the stream `Adopt` it. The move happens inside the existing allocation, so there is no second buffer. To keep the remaining streams identical, I factor the body of `WriteTo` into `WriteStreams` with a flag that skips the copy-bytes stream. `WriteTo` stays const, keeps its behaviour, and calls it with the flag set.

The releasing path has to fall back to `WriteTo` in several cases. It falls back if the set has fewer than `kStreamsWritten` streams, or if the target stream already has content or has failed. It also falls back if the buffer has failed, or if it lacks the slack capacity, which can happen when it grew without going through `Reserve`. It falls back when `m_readCopyBytes` is set too, because the literals then probably point into data the program does not own. Finally, if `length + countLength` exceeds the stream's `Room()`, the copying path decides the failure exactly as before. A zero length skips the `memmove`.

After the shift, the program's buffer is no longer plain literals. If `Extend` or `Adopt` fails, I still run `WriteStreams` and report the combined failure, but the program should be treated as consumed either way. That is why the entry point is named releasing and is not a const method. Callers that write and then keep using the program, for example to assemble it, must stay on `WriteEncodedProgram`. I still need to check each caller for that. I also need to confirm that `Capacity`, `Data`, `Extend` and `Failed` exist on the buffer type, and that `Adopt` and `Room` exist on the sink stream, or add them.

A test should compare the releasing write against `WriteTo` stream by stream and show they are byte-identical. It should cover empty literals, and lengths on both sides of a boundary where the count's varint grows by a byte. It should also cover every fallback: a program read in place, a non-empty target stream, a buffer without slack, and a stream whose `Room()` is too small. In each fallback case the output must still match and the status must be the same as the copying write.